The loudness benchmark source is out of step with the project's formatting. Its includes are out of alphabetical order, with ctime sitting above cmath. Several statements also run past the line width the rest of the code now keeps to: the two-sine chord expression, the startup printf, and the argument list of the per-signal printf. The file should be brought into line with the same formatting as the other sources. That keeps formatting checks quiet and keeps future diffs limited to real edits. Its behaviour and printed output must not change at all.

The benchmark has three over-long statements. The benchmark binds the engine, writes a steady chord and then a moving-level signal, and times the loudness reading of each. The first computes the chord in writeSignal as the sum of sines at 220 and 331 Hz, all on one line. The second is the header printf, which prints the frame count and hardware_concurrency on one line. The result printf also splits its arguments unevenly, leaving truePeakDbtp alone on the continuation line. In addition, the include block has ctime ahead of cmath, which breaks sorted order. The same rewrap is probably being applied across other sources at the same time, such as the loudness dialog, the gain helper and the other benches, so this is a mechanical pass and no logic changes.

I'll move ctime down between cstdio and numbers. The chord assignment breaks after the equals sign with a deeper indent. The header printf continues its arguments aligned under the opening parenthesis. The result printf is refilled so that wall and processor end the first continuation line, and integratedLufs and truePeakDbtp share the next. I'm not restructuring anything, for example pulling the chord into a helper, because the aim is only to match what the formatter produces. Doing more would muddy a pure-style change.

The risks are small but real. Format strings must stay byte-identical, and the expression must keep the same operand order so the floating-point results don't shift. Reordering standard headers is harmless here. No test targets the bench, so the check is that it still builds and prints the same lines. It should also exit 0 only when both readings are present, as it does now.